When the editor splits a source file with several video streams and copying the streams out of that file fails, the failure should not end or spoil the extraction job. The job should still finish successfully and report progress for the file. The streams should keep pointing at the original source, so both share one asset. The failure should be logged at debug level, naming the source. Loading assets later should then fail with a clear reason, not an opaque or silent error.

Extraction walks each edit-list entry and copies its video streams out of the source through the render pipeline. I am not yet sure how a failed copy is handled today. Probably it either fails the whole job or leaves the streams pointing at a destination that was only partly written. Neither is what a user wants. One unreadable file should not block the rest, and a half-written output must never stand in for the source.

So a failed copy becomes a logged, ignored event. The service writes a debug line starting "Ignore extract error of " plus the URI, under the zyr_player::application::editor::service target, and the entry keeps its original URI. To make that choice reliably, the render side has to say more than "an outcome happened". It has to say whether the pipeline started writing the destination, and whether it reached end of stream, in which case the destination was fully written. That is why the bus loop gains a reached_end out-parameter and prepare_and_run now reports a Written pair instead of a single started flag. With both flags, the caller can tell a partial output, which it removes and ignores, from a finished one. I prefer this to guessing from the file on disk. I still need to check that every error path leaves reached_end false.

The test uses a corrupt media file with two stream rectangles side by side on a 128x48 canvas. It pins down several things. The extraction ends, and its result is ok. Progress is exactly one step of one. Exactly one matching log line appears, at DEBUG, with that target. A later asset query gives a single progress step, because both streams still name the same source, and it returns an error, so the problem surfaces where it belongs.